The settlement and the result-board player display are reached through optional hooks on Client. Every caller has to null-check them, and if results were never installed, a settlement silently does nothing. The hand result should always run when it is due. The same goes for showing a player on the result boards.

Today Client carries two std::function members, showSettlement and showBoardPlayer. installResults fills them with runHandResult and showBoardPlayer. Callers in the props box phase, exitGameDll, rewardTick and Client::settlementHandOff guard with "if (c.showSettlement)" before calling, and showPlayerLabels with "if (c.showBoardPlayer)". There is only ever one implementation, so the indirection buys nothing and hides a failure mode: an uninstalled hook means the hand is never settled. I'll drop both members. Callers will include results_install.h and call results::runHandResult and results::showBoardPlayer directly, which turns a silent skip into a link-time dependency.

The seam list that enumerates filled hooks has to lose its two entries. The hand-result tests that invoked client->showSettlement should call results::runHandResult instead. They still have to pin down the same behaviour: a settlement run late, or by someone else, books the hand only once. In exitGameDll the flag == 0 and phaseCutShort conditions stay; only the null check goes. I still need to check that runHandResult copes when the boards have not been built.